Waiting for a TLS stream to become readable with a time-out is unreliable. Whether the socket's readability can be trusted is decided by a guess. That guess is shared across the whole process and depends on the system reporting how many unread bytes a socket holds. Until it flips, or when the system cannot report a count, a socket that holds only part of a record is reported readable. The read that follows can then block past the time-out. The wait should honour its time-out for every bound TLS library and decide this from what the library actually does.

Today `streamWaitReadable` returns at once if the session already counts a whole record. Otherwise it polls the socket and then probes. It reads `unreadBytes` (a FIONREAD ioctl) before and after `tlsSessionPending`. If the count dropped, it concludes the library drains the socket and sets the process-wide atomic `probeTakesSocketBytes`. If the count did not drop and the flag was never set, it trusts the socket and returns true. That inference breaks in several ways. `unreadBytes` returns 0 when the ioctl fails or the socket is closed, so a draining library can look like one that takes nothing. The first probes happen before the flag is ever set. One flag also covers every stream, whatever library it uses. Any of these leads to trusting a readable socket that holds only a fragment of a record, and the read that follows waits for the rest past the time-out.

Whether pending counts take in socket bytes is a fixed property of the bound library, not something to measure. So I'll have the TLS layer state it directly through `tlsPendingTakesSocketBytes()`. A library that leaves bytes to its read is taken at the socket's word, as before. For the library in runtime/tls/library/, only the pending count decides. It is asked again each time the socket turns readable, until the deadline set from `monotonicMicros` runs out. With the measurement gone, `unreadBytes`, its declaration, and the `sys/ioctl.h` include can all go; other callers of `unreadBytes` still need a check.

Edge cases to think through. With a zero time-out, a count that took bytes leaves the socket unreadable, so the next zero-wait poll returns false instead of spinning. A byte that arrives after a count that found nothing is counted again, never trusted. Tests should cover these cases:
- A record trickled in byte by byte times out while incomplete and returns true once it is whole.
- A library that does not take bytes returns as soon as the socket is readable.
- A session already holding a record returns true without waiting.